The review data for a class keeps its own copy of each pupil's surname and first name next to the full student list, and each screen that needs the class name, grade and school data loads these separately. I want one shared way to load a class so the names cannot drift apart, with the review adding only its stored texts.

Today ReviewData holds BaseData, ClassName, Grade, PupilCount, the Students list and a PerPupil of ReviewPupil. Each ReviewPupil repeats Surname and FirstName beside its texts. LoadReviewData fills all of this by hand from loadBaseData and loadStudents, then copies the names slot by slot. The text block editor separately calls loadClassName and loadBaseData(9). The result is the same facts in two places and two loaders for one class. I want ReviewData to derive from a shared ClassData and keep only a PerPupil of plain text arrays, ReviewTexts. LoadReviewData then assigns the loaded class into its base part. The pupil list, still a StudentList, moves to the base under the name Pupils, so PupilCount becomes Pupils.Count.

I'm choosing to inherit rather than keep a copy of the names, because the reports already need the whole student record and not only the names. That leaves the copied names with no purpose. The editor header should use the same loader. The cost is that every caller changes. PupilBlock has to take the record and the texts separately. DisplayBody, the reports, the text reader (data.Texts[slot][part]) and the tests all need updating. The tests should pin down three things. Texts are still matched by slot, whatever name the store holds. Only the first Count pupils are shown. A pupil with empty texts still shows the ticked headings.